The keyUpEdit line edit emits its keyUp signal on any non-autorepeat key release. That includes a release whose press happened somewhere else, for example the Enter that closed a dialog or moved focus into the edit. This triggers recalculations nobody asked for. keyUp should fire only for keys that were actually pressed while the edit was receiving them.

Right now keyUpEdit::eventFilter watches the inner edit and emits keyUp on every KeyRelease that isn't autorepeat. A release is delivered to whoever has focus at release time. So if a key goes down in another widget and focus moves to this edit before the key comes up, we still emit keyUp. Listeners, probably the transform page's resize and magnification handlers, then react to input the user never typed here. I'll keep a set of pressed key codes. KeyPress inserts the code. KeyRelease emits only if the key isn't autorepeat and removing it from the set actually finds it.

Tracking key codes is better than a single "something pressed" flag because it handles overlapping keys correctly. A FocusOut clears the set, so a key pressed here but released after focus leaves can't linger and match a later stray release. The `pressed` set needs declaring in the header, probably as a QSet<int>. A test should check three cases: a release with no matching press emits nothing, a normal press/release emits exactly once, and a press, then FocusOut, then release emits nothing.